This source file doesn't follow the project's agreed formatting style, and neither do several neighbouring files (a fuzz target, the hostile-input tests, the chord progression file reader and writer). C-style casts carry a space before the operand, braced initialiser lists have no inner padding, and one long `std::all_of` call is wrapped differently from how the style wants it. Running the formatter over the tree therefore produces noise that buries real edits in review. I'd like the file brought exactly in line with the style, with no change at all in behaviour.

Right now the file mixes two habits. Casts are written with a space between the type and the operand, as in `(int) juce::jlimit (...)`, `(int) (value % divisor)`, `(juce::int64) a - b` and `(double) chords.size()`. The style the rest of the project is moving to drops that space and writes `(int)juce::jlimit (...)` and `(int)(value % divisor)`. The constant tables in `intervalDissonance` and `rankNotesByDissonance`, the `candidates` array in `nearestCandidate` and the `ranked.insert` pair all use tight braces. The style wants a space inside them, as in `{ c0, c0 + 12, c0 - 12 }`.

This is a formatting mismatch and not a bug. Every function here computes the same thing whichever spacing is used. The cost is in review. Whenever someone touches `moveBassNotesTowardTarget` or `transposeSequence`, a formatter pass rewrites unrelated lines. The same pass is also needed in the other files: empty call parentheses such as `getNames ()` become `getNames()`, `!` takes a trailing space, includes get sorted, and long assertion lines get wrapped. Doing all of them at once leaves the tree clean.

I'm applying the style mechanically rather than hand-editing only the spots that bother me. A partial cleanup would leave the formatter still wanting to touch the file, and that is the problem I'm trying to remove. I'm also not changing the casts to `static_cast`. That would be a semantic-looking edit mixed into a whitespace change, and it would go beyond what the style asks for. The function-call spacing already used here, a space before the argument list as in `std::trunc (timeStamp)`, is left as it is, because it already conforms.

A few spots need care. In `placeChordsInRegisters` the `upperFits` initialiser becomes a break after `=` with the whole `std::all_of` call, lambda included, on one indented line, replacing the old alignment under the opening parenthesis. The lambda body must not change: `n >= r.upperLow && n <= r.upperHigh && n > bass`. In `transposeSequence` the continuation line stays aligned under the `jlimit` arguments after the casts tighten, so I'll check that it still reads cleanly. The `static constexpr` weight tables must keep exactly the same values in the same order: twelve entries in `intervalDissonance` and seven in `rankNotesByDissonance`. An accidental edit there would quietly change chord ranking.

Nothing outside formatting has to change. The other files listed only need the same style pass, and their logic stays untouched. In the hostile-input test the reordered includes, moving `base/ContainerText.h` and `base/UserFolders.h` up, need a quick check that no header relied on the old order. That is probably fine, since each should include what it uses.

As for tests, the existing suites are the guard here. The chord and bass helpers, the hostile-input cases and the fuzz target's note-range and scale-lock aborts should all behave exactly as before. The meaningful extra check is that running the formatter over these files afterwards reports no changes. That proves the style is now stable for them, and it is the real outcome wanted.